When a terminal or program run is launched with the unprivileged option, the child drops privileges but still execs the test binary from its original location. That location may not be readable or executable by the unprivileged user, so the launch fails. Unprivileged launches should run reliably wherever the binary lives.

Today the PseudoTerminal constructor builds argv by putting locate(launch.binary) in front of launch.args. It builds everything before fork, because only async-signal-safe calls are allowed afterwards. For an unprivileged launch the exec happens after privileges drop. If the located path sits somewhere the dropped user cannot reach, exec fails. The fix is to exec a copy of the binary that the unprivileged user can run, through a shared helper, copyForUnprivileged, declared in UnprivilegedCopy.h. runProgram in the other launcher needs the same treatment, applied to strings[0] when strings is non-empty, so both paths stay consistent.

Making the copy has to happen before fork, next to the existing argv construction, because copying files is not async-signal-safe. I keep the privileged path untouched, and locate still runs only once per launch because only one branch of the conditional is evaluated. It still needs a look where the copies live and who removes them. A test should launch an unprivileged run of a binary in a directory the target user cannot access and check that it starts. It should also check that privileged runs still exec the original path.